The message shown when the port drops partway through a download fills its "%1"/"%2" values with its own ad-hoc code. Other messages now need the same kind of filling. All of them should fill their values one way, so translations behave alike wherever they are shown.

Today writes_cut_off_by_port takes the kDownloadCutShort text and runs a small lambda over it. The lambda finds the first "%1" and then the first "%2" and swaps each for a number. A mark missing from a translation is quietly skipped. It then appends a newline and kSwitchOffAndOn. The same filling is now needed elsewhere: the lost-writes error in CoinSelector and the other-serial question on restore both fill values through with_values from files/text.h. Keeping a private copy here means two behaviours could drift apart, so I call with_values with the written and chosen counts as strings.

One thing I still need to check in with_values is whether it matches the lambda on edge cases. Does it replace only the first occurrence of each mark? Does it leave the text alone when a mark is absent? A test should pin down that the written and chosen numbers land in the right places and that the switch-off line still follows after a newline.